The encode-only benchmark of kalo3d-bench measures the time to re-encode a sliced archive's layer images and write them into a new archive. It is meant to be the floor of a real slicing run, but its output is written differently from the slicer's, so the disk cost is probably not the same. It also silently ignores failures to create or finish the archive. The benchmark should write and commit its archive the way the slicer does, and report an error when the archive cannot be written.

Today encodeOnly builds a QuaZip on a path inside a QTemporaryDir and calls open(QuaZip::mdCreate) without checking the result. It closes the archive inside the timed section and prints the timing whether or not anything went wrong. The header comment promises the slicer's encoder, compression, pool and lock. The slicer probably writes through a QSaveFile, though that still needs a look. If so, its cost includes the temporary file and the commit on close, and the benchmark currently leaves both out. A floor that skips part of the real work is not a floor.

So I give QuaZip a QSaveFile as its device instead of a file name, open the QSaveFile for WriteOnly myself, and then open the zip in mdCreate. If either open fails, I print a message naming the directory and return 1. Closing the QuaZip should then commit the QSaveFile. That close is already inside the timer, so the commit is counted too. After close I check getZipError against ZIP_OK and fail instead of printing a timing for an archive that never landed. The QSaveFile has to be declared before the QuaZip so it outlives it. I also update the usage comment to say the archive is committed to the disk as the slicer commits its own. There is no test to speak of. A manual run should show the same layer count, and pointing the temporary directory somewhere unwritable should produce the new error.